The noise analysis window is getting an FFT tab next to the histogram, spectrum and Allan deviation charts. Like the others, it can be zoomed with a rubber band. Today nothing checks that a zoomed FFT chart still shows axis numbers, and those numbers have to lie inside the visible range. If a narrow zoom leaves the chart with no labels, or with labels outside its bounds, the operator cannot read frequencies or levels off it.

The chart test already zooms the spectrum into one decade and checks that each log axis still shows labels whose log10 falls within the axis min and max. It also checks that a histogram zoomed into less than one code still shows three whole codes. The FFT chart is the fourth entry of ChartViews, with histogram, spectrum and Allan deviation before it. Its axes are linear, so the labels can be compared with min and max directly, with no log10 step. I'll extend the same test and update its leading comment to cover the FFT as well.

For the zoom I map the points (1000 Hz, −140 dB) and (1150 Hz, −147 dB) to positions and normalize the resulting rectangle. That gives a zoom of 150 Hz by 7 dB. For both orientations I take the first QValueAxis and assert that its span is under 200, to be sure the zoom actually took effect. Then every label from ShownLabels must parse to a value within the axis range. I use an assert on the span rather than an expect, because if the zoom did not happen, the label checks would pass without testing anything. Whether the FFT axes already pick suitable tick steps on such a narrow range still needs a look in the chart code.